The main plot can only be drawn into the dialog's drawing area, so there is no way to copy it to the clipboard or save it as a picture file. Users want the same plot, with everything the screen shows, available as a copy or a picture.

Today RedrawMainPlot takes the mutable AppState and hard-wires state.plotFrame and state.plotWindow into RedrawPlot, passing the solution only when the motion case is solved, along with the last point query. Any off-screen drawing would have to duplicate that choice of solution and query, and the copy would drift from the screen whenever the plot gains something new. The canvas layer is getting off-screen surfaces that stand in for a window, so I want one routine, DrawMainPlot, that takes a const AppState plus an explicit PlotFrame and target CanvasWindow. RedrawMainPlot then just forwards its own frame and window, so the screen keeps drawing exactly as before.

Making the state const keeps a copy from disturbing it. The frame is still passed by reference, probably because drawing updates it, so a surface will likely want its own frame rather than the screen's. The header needs the new declaration. A test should draw through a fake surface and check that its calls match the screen's, for both the solved and unsolved case.